When the cost-savings button finds nothing to show, its result says only "show nothing". It does not say why. The entries might have broken a compressor rule, the PC pump cost might not be finite, there might be no air demand, or the efficiency might be so small that the AODD cost has no end. The amounts it found are also only available through the out-parameter. I want the result to state which of these cases happened and to carry the amounts itself. The display choice should come from that case, so the two can never disagree. Callers and tests should be able to check the exact reason without matching message text.

At present `findCostSavings` and `costAtCompressorEntries` return a `CostSavingsResult` made of a message list and a stored `CostDisplay`. Four different stops all return `CostDisplay::Nothing`: a rejected compressor entry, a non-finite PC cost, unknown air demand, and a non-finite AODD cost or savings. The only way to tell them apart afterwards is to compare the message against `msg::kNoPcCost`, `msg::kNoAirDemand` and so on. That is what the tests in this file do. The amounts go out through the `AnnualCosts&` parameter, which the caller has to keep alongside the result.

The cause is that `CostDisplay` describes what the window shows, not what the button found. I could add more `CostDisplay` values, one per failure. But every place that branches on display would then have to learn them, even though it only cares about nothing, PC-only or full. So I am adding a separate outcome enum with one value per path, and storing that instead. Display becomes a `display()` member function that maps `Full` to `Full`, `PcCostOnly` to `PcCostOnly` and everything else to `Nothing`. I could keep display as a stored field next to the outcome, but two fields can drift apart, while a derived function cannot. The default outcome is the rejected-entries case, which maps to `Nothing`, the same display a default-constructed result gives today.

The result also gets an `AnnualCosts` member. On the PC-only path it holds the PC cost with the other two amounts at zero. On the full path it holds all three, and on every failure it stays empty. I am keeping the existing writes to the out-parameter. On the full path, assigning the whole struct at once sets the same three fields the separate assignments did. Callers that read `costs` afterwards, such as `runAsTheWindow` copying it into `run.costs`, therefore keep working unchanged.

Some edge cases have to keep their behaviour. When only the PC pump is costed and the PC cost is not finite, the outcome is the PC-cost failure, not PC-only, so display stays `Nothing`. The rejected-entry path still sets `stepStatus` to `Rejected` before returning. The no-air-demand path still leaves it `Ok`, so that Go Back still leads to another inlet size. The order of the guards is unchanged: PC cost first, then air demand, then the AODD amounts.

Because display turns from a field into a function, every reader has to change from `.display` to `.display()`. That covers this test file, the window-run helper, the inlet comparison test, the calculation report test and the benchmark. The same edit needs making wherever else the field is read, and I still need to search the project for any other uses. Brace-initialised returns inside the cost code now take three parts: messages, outcome and costs.

For tests, the changes here are mechanical. Each existing check on display still pins the right screen for each path: full for the worked example, PC-only for the no-compressor entry, and nothing for rejected rules, no air demand and tiny efficiency. A follow-up test should check the outcome directly for each guard. It should also check that the result's own costs match the out-parameter on the full and PC-only paths and stay zero when the button stops early.